When a list is exported to a dBase file, column captions that dBase field names cannot hold are quietly written under another name. A user who opens the file finds fields such as SERIAL_NUM or HOUSE_NO_ and cannot tell which shown column each one came from. The export should say so after it succeeds: the success message should name each changed column with the field name it was written under, in the shown language. Formats that keep captions as they are, such as .xlsx and .ods, should report nothing extra. The database-files tests should pin this down.

In listExportsWriteDatesAndTimesAsValues, the exportAll lambda exports every column to .xlsx, .ods and .dbf through a given control. It accepts a file only if the UI collected exactly one message, and that message must equal "The data export to the file <native path> finished successfully.". Once the dBase export appends a note about renamed columns, that strict equality fails. The lambda then returns early, and the size check of three reads fails. So the test has to loosen how it reads the message, and it should also check the new note.

I keep the message check tight where it matters. There must still be exactly one message, and it must start with the full success sentence for that file. Then I store whatever follows the sentence in a renamed hash keyed by suffix. That hash lives outside the lambda so the assertions can read it afterwards, and the lambda clears it at the start of each call. Otherwise the list export's entries would still be there when the addresses export runs. Splitting the message into a prefix and a remainder is better than matching the whole text again. It keeps the file-path part written once, and it lets each format's extra part be compared on its own.

For the list export I expect empty remainders for xlsx and ods. For dbf I expect a blank line followed by one sentence naming "Serial number" as "SERIAL_NUM", "Start date" as "START_DATE" and "Start time" as "START_TIME", separated by semicolons and ending with a full stop. The blank line follows the "\n\n" separation that other change notices already use. For the addresses export I expect only "House no." as "HOUSE_NO_". The space and the dot become underscores and the letters become capitals, and no other caption shown is listed. Checking exact texts pins the wording, the order (that of the columns), the quoting, and that unchanged captions such as the Name column are not listed.

A few edge cases need care. The remainder for formats without changes must be exactly an empty string, not just blank-looking, so that an empty note section is caught. The remainder is taken with mid at the length of the success sentence, so the note must follow that sentence directly. Any other text would show up in the comparison. Because the prefix check still passes without a note, a missing note makes the comparison of renamed["dbf"] fail, which is a clear signal. The German wording and the writer side are covered by other tests. The library-level tests check the same "Spalte … als …" form for SPSS names, so the English text here should match that structure.

Elsewhere in the file, two spots are reformatted only. The valueChanged connect in the exchange-export test gets its lambda body on its own line. The writeFile call with the hex archive in restoreRefusesMalformedArchives is wrapped with its arguments on separate lines. The hex content itself stays exactly the same. Neither reformatting changes behaviour. They only bring the file in line with the formatter.

The writer has to report the renames for dBase through the same changes channel the number notices use, and the program has to append that text to the success message. That part lives in the export code and still needs a look to make sure the field names it reports are the ones actually written to the file.